The tray tests check the main window's state with separate checks for in-tray, visible and minimised. When one of them fails, the output only says which single check went wrong, not where the window actually ended up. The checks are also uneven: some steps look at only one of the three flags. A half-state, such as hidden but not marked as in the tray, can slip through.

Each step should state plainly whether the window is shown, hidden in the tray, or minimised to the taskbar. Any failure should then report the whole observed state in readable words.

Today the tray tests scatter pairs and triples of QVERIFY over main.IsInTray(), main.isVisible() and main.isMinimized(). The combination varies by step. After the ">>" button it only checks that the window is not visible. After the menu's show action it only checks that it is visible. After ApplyTopmost it looks at visibility alone. So the test never pins down the whole state. A window that ends up hidden without IsInTray set, or shown while still flagged as in the tray, would pass several of these steps. When something does fail, QVERIFY reports only a false expression, and I have to rerun to learn the other two flags.

I want one question asked the same way everywhere: where is the window? There are three legitimate answers. "shown" means visible and not in the tray. "tray" means hidden and in the tray. "taskbar" means visible and minimised, which is what happens when m_bTray is off. I'll add a small helper on the Env struct that computes this as a QString and compare it with QCOMPARE. A mismatch then prints both the expected and the actual word.

For anything outside the three named states, the helper returns a descriptive string, "tray %1, shown %2". QCOMPARE then shows exactly which impossible pair occurred instead of collapsing it into a wrong name.

The rule works like this. Visible and minimised reads as "taskbar". Otherwise, when the tray flag and visibility disagree, the answer is "shown" or "tray" depending on visibility. When they agree, the fallback text applies.

I'm returning a string rather than an enum so that QCOMPARE's failure output is readable without writing a toString specialisation. It also lets the parameterised tests build their expectation inline, for example choosing "shown", "tray" or "taskbar" from the minimized and tray columns, or "tray" or "shown" from starts.

There is one edge I'm consciously accepting. The "taskbar" branch does not consult IsInTray. A window that is minimised, visible and also flagged in the tray would read as "taskbar". I think that is acceptable for now, because the tray path hides the window, so visible plus minimised is the taskbar case in practice. I'll keep it in mind if a test ever needs to distinguish that.

Another edge: "shown" no longer checks !isMinimized() separately. That is still covered, because minimised and visible maps to "taskbar" first. So "shown" implies not minimised, and the old checks after OnLeftClick and Activate are fully preserved.

The asynchronous step after showMinimized() previously used QTRY_VERIFY on visibility and then a plain check of IsInTray. That becomes a single QTRY_COMPARE on the helper, which also waits for the tray flag rather than only for the hide.

Every site that tested these flags in this file moves over. That covers the main toggle sequence, the taskbar fallback with m_bTray false, topmost while in the tray, the startup-state data test, and the accounts and programs launch tests. Nothing else about the window checks changes. The Qt::WindowStaysOnTopHint assertions, the reminder-dialog checks and the message counts stay as they are.

What the tests should pin down after this is that every transition lands in exactly one named state. Left-click toggles tray and shown. ">>" and the minimise box go to the tray. With m_bTray off they go to the taskbar, and Activate or showNormal brings the window back to shown. ApplyTopmost keeps a tray window in the tray. Starting minimised lands in the tray or the taskbar depending on the tray setting.